Several CLI test suites each carry their own copy of the code that runs vornex-cli through the shell and captures its exit status, stdout and stderr. The copies differ slightly and have to be fixed one by one. All suites should use a single shared runner so they behave the same and stay easy to maintain.

Today the project CLI test fixture defines its own `CliRun` struct and a `cli` member. That member builds a shell command from `VORNEX_CLI_PATH`, sends stdout and stderr to "out" and "err" files in the temp dir, calls `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. At least three other suites do the same thing with small differences. The output files are "out"/"err" in some and "stdout"/"stderr" in others. Some `CliRun` copies set `status` to -1 by default and some leave it uninitialised. The calc suite also puts environment assignments in front of the command.

I'll move all of this into a shared helper, `support/run_cli.h`, which provides `CliRun` and a `runCli(dir, args, env)` function. Each suite keeps its local `cli`/`run` wrapper as a one-line forward, so call sites stay the same and I touch less code. This file passes `dir.path()` with no env. The calc suite's `VORNEX_LINK` prefix must still reach the command. The existing tests themselves pin down status, stdout and stderr, so any mismatch in how the helper captures output or exit codes would make them fail.